Today the packer copies the stub into the output unchanged, so nothing in the package lets the stub confirm that the records and trailer after it are intact. When the stub reserves a slot for a seal, the packer should fill that slot with the seal of everything written after the stub. Any other stub should still be copied unchanged.

Right now TempOutput can only append: Create opens a temporary next to the target, Write appends bytes, and Commit renames the temporary over the target. The seal covers everything after the stub. That means I can only know it once the records and trailer are all written, yet it has to land inside the stub, which is written first. I don't want to hold the whole package in memory or read the temporary back to hash it. So I'll give Write an optional observer: a WriteTap interface, set with set_tap, that receives each written chunk in order. The packer sets the tap right after the stub, so the hash grows as the records and trailer stream out. Then a new WriteAt patches the seal into the slot at its offset.

WriteAt must not feed the tap, or the seal would hash itself. It has to be the last write before Commit, because the platform file position after it is unspecified. A null tap turns the feed off. Pipeline tests should check that the packer's output equals the model's package sealed the same way, given the stub's length.